The write-behind file writer only tells its caller about files that ended up holding their data. It stays silent when a file fails or is only staged for the restart. The installer therefore cannot tell "still on its way" from "finished badly". It keeps a broad set of every path it ever tried, waits on the writer whenever one of those paths is read again, and treats them all as possibly present. The writer should report every file's outcome exactly once, success or not. The callback should also carry caller context, so the installer can track the one in-flight file precisely and stop waiting needlessly.

Today `WritePackagedFileBehind` calls `Tell` only when `WriteWithAttempts` returns `kWritten`. `WaitForWritesBehind` calls it when the worker's job was ok, or when the full retry on the caller's thread comes back as `kWritten`. A device at the destination, a staged file, or a failed retry produces no call at all. The callback type `WrittenCall` takes only a path and a note, with no place for state. The installer's `FolderMemory` therefore keeps `tried`, a set of every path it has tried to write, whatever came of it. `ReadExistingFile` calls `WaitForWritesBehind` for any path in that set, even one that finished long ago, and `SurelyAbsent` gives up on it forever.

I want the callback to fire exactly once per file with a `written` flag. I am replacing `WrittenCall` with `WriteDone`, whose `done` takes a `void* context`, the path, the note and the flag. In `WritePackagedFileBehind` the rule becomes: tell on every outcome except `kHandedOver`, passing whether it was `kWritten`. The worker path tells true when the job is ok. Otherwise the retry result is passed through as true or false. `HandOverJob`, `WriteWithAttempts` and `BehindJob` just change their parameter and field types. The header comments need rewording to promise "exactly once" and to say that false covers both failed and staged.

I could have added a separate failure callback. One function with a flag is simpler, though, and it keeps the once-only guarantee obvious. The context pointer is what lets the installer's `FileDone` reach its `FolderMemory` without a global. On the installer side, `tried` gives way to `failed` (files that might hold partial data) and `in_flight` (the folded path of the one handed-over file). `FileDone` clears `in_flight` when the path matches and adds unwritten files to `failed`. `SurelyAbsent` now consults `files_written`, `failed` and `in_flight`. `ReadExistingFile` waits only when the path is the one still on its way.

Some edge cases need care. A file that fails behind and then gets staged on retry must report false, not nothing. A file written at once because verify-after-write is set must report true before the return. A device destination fails before any handover, so it reports false immediately and nothing remains pending. The callback runs on the caller's thread, either inside `WritePackagedFileBehind` or inside `WaitForWritesBehind`, so `FolderMemory` needs no locking. Someone still needs to check where the installer sets `in_flight` before a handover. It must also confirm that every other caller of `WritePackagedFileBehind` is updated to the new type.

The tests' callback becomes `SeeDone`, which records "<failed>" in place of the file's bytes when `written` is false. The device test should now expect exactly one entry, the full path with "<failed>!", rather than none. The staged-busy-file test should expect one failed entry for `busy`. Later counts shift by one, so the large file becomes entry index 1 with its content, and the verified write brings the total to three.